When a very large office answers one log-in at the same moment, or when someone floods the port, the UDP reader thread hands every datagram it reads to the user-interface thread. Nothing limits how much of that work piles up, and delivery can hold the event loop for as long as the backlog lasts. Timers, other sockets, the exit and SIGTERM then have to wait. I want the backlog held within firm limits, with extra datagrams dropped and counted. Delivery should give the event loop regular turns, and an exit during a backlog should end delivery promptly.

Today the reader in receive() gathers up to kBatch datagrams (256) into a QList of Incoming. It then posts a queued lambda that runs deliver() over that batch and loops straight back to poll. A fast sender therefore produces an unbounded number of posted batches, each holding its own copy of the data. The event loop also runs them back to back. deliver() checks mFd < 0 so that a handler that closes the socket stops the rest of the batch. The same check also stops the batches already posted.

I'll replace the per-batch posts with one shared, bounded queue. It has a count limit and a byte limit: 16384 items and 4 MiB, well above what one office's answers need. The reader pushes each datagram or unreachable report into the queue and reads until EAGAIN. It only posts a drain when a push finds the queue idle, so there is at most one pending wake-up. drain() takes items for about kSliceMilliseconds (4 ms) and then posts itself again, which lets other events run in between. It guards with a QPointer in case a handler destroys the transport. close() clears the queue, so an exit mid-backlog drops what is left.

I'd rather do this than shrink the batch or keep per-batch posting. Per-batch posting still grows without bound and gives no count of what was dropped. The queue exposes its size, the most it held, and how many it dropped, for tests and the benchmark. Tests should pin down that the queue keeps its count and byte bounds and signals idle only once per idle period. A flood past the bound must be dropped while ping still gets answered. Timers must fire during a long backlog, and exiting during a backlog must end delivery.